Today the file list only ever picks up .mp3 and .wma files when a folder is loaded. Anyone whose library also holds FLAC, Ogg Vorbis, Opus or M4A files cannot see those files in the list, so they cannot rename or clean them with the tool at all. I want an opt-in setting in the options window, "Also list FLAC, Ogg, Opus and M4A files". It should be off by default, and the default and saved-value handling should treat it like the other checkboxes. The command-line tool needs a matching --all-formats switch so both front ends can list these formats.

The options window, frmOpts, builds a grid of checkboxes in its "misc" layout: chkRemAllNum, chkReplace, chkRemove, chkRep, chkUcaseAll and chkUcase, with chkUcase in row 5. Three functions keep their state in step. resetToDefaults sets the defaults. values() packs them into the Values struct, and setValues unpacks them. A new setting has to pass through all four places, or it will be lost on reset or on a save/restore round trip.

The real filtering lives in FolderLoader. It gets an allFormats flag, and the CLI's RunOptions carries the same flag through to the loader. My part here is the window side. I add a chkAllFormats checkbox and place it in row 6, spanning the same four columns as the rows above. It defaults to unchecked. It becomes the last field of Values, after ucase, because values() uses brace initialisation in declaration order. The struct gains allFormats = false as its last member, so I append the checkbox to the end of the initializer, where the order must match exactly. The header comment notes that the setting is read when a folder is loaded, not applied live. I therefore do not wire any signal to it, unlike the replace/remove boxes that enable text fields.

I keep it a plain on/off checkbox rather than a per-format list. Per-format choice would need more Values fields and more CLI switches for no clear gain, and one switch matches the single --all-formats flag.

Edge cases: resetToDefaults must clear the box, so a reset user does not keep listing extra formats. setValues must restore it from v.allFormats. Tests should pin several things. The state-string helper used by the options tests must include chkAllFormats in its checkbox loop. A reset must yield '0' for it. A values()/setValues round trip must keep it when it is checked. The loader tests, using real FLAC, Ogg, Opus and M4A files, should show that these files appear only when the flag is set.